The noise-pattern tests (cloud and plasma) carry their own private copies of helpers that other effect and codec tests also define for themselves. These include running an effect into a copy of its source, comparing two pictures byte for byte, an FNV-1a hash over the pixel bytes, and a progress sink that stops after a given number of steps. The copies drift apart in names and in detail. The tests should use the project's shared test helpers instead. Every existing expectation, including the cross-build hashes, must keep exactly its present meaning and values.

Right now this test file defines, in its anonymous namespace, a `run` that copies the source into the destination before calling `apply`. It also defines `samePixels`, which checks width, height and stride and then does a memcmp over stride × height. There is a `pictureHash` that FNV-1a hashes each row's `width * bytesPerPixel()` bytes, leaving padding out. Last, there is a `StopAfter` progress whose `step` returns `--left > 0`. The edge, rank, painterly and BMP tests each have their own near-identical variants, such as `AbortAfter`, `sameBytes`, a local `digest` and a local `CountingProgress`. The duplication is the whole problem. Nothing is broken, but every fix or tweak has to be made several times, and the copies already differ.

My plan is to drop the local copies and include the shared effect test header, which should provide `run`, `sameSizeAndBytes`, `digest` and `CountingProgress`. The other test files are being moved onto the same shared support code. For this reason I swap call sites rather than keep thin local wrappers around the shared names. Wrappers would just bring back the same duplication under another name. The two helpers that are specific to this file, `filledPicture` and the column/row gap measures, stay local.

The progress swap needs care, because the two classes count in opposite directions. `StopAfter(n)` stops on the n-th step. With `CountingProgress(n)`, `++steps < stopAt` also returns false on the n-th step, so `two(2)` still aborts after exactly one row is written. That keeps the row 1 / row 2 memcmp checks valid. The "all" case currently asserts `left == 94` starting from 100, which means six steps were taken. The equivalent assertion is `steps == 6`. `total` still starts at -1 and is set by `begin`, so `total == 5` holds as it is. I still need to confirm that the shared `CountingProgress` takes the stop count through its constructor. The rank-filter copy only has a `stopAt` member defaulting to INT_MAX.

For hashing, `digest` has to be byte-for-byte the same function as `pictureHash`. That means the FNV offset basis, the same prime, row-wise iteration and padding excluded. Otherwise the printed cross-build hashes and any pinned values in the known-pictures test would shift. The old rank-filter `digest` had exactly that shape with a default seed, so it is probably what got shared. For comparison, `sameSizeAndBytes` should keep the width/height/stride guard that `samePixels` has. If it compared fewer fields, the degenerate-parameter tests could pass for the wrong reason.

In the plain plasma reference, the colour count is currently `pic.model == tlColourModel::RGB ? 3 : 1`. The neighbouring tests are switching to `format().colourChannels()`. I'll do the same here so there is a single definition of how many colour samples a format has. I need to check that it returns 3 for RGB with or without alpha and 1 for grey and grey-alpha, and that indexed pictures never reach that path. The plasma test loops over formats, so any mismatch would show up immediately as a failed `MatchesThePlainRule`.

For verification, the existing tests are the pin. The same seed must still give identical bytes and a different seed different bytes. Degenerate scales and thin pictures must leave the source untouched. The abort must leave row 2 unchanged and row 1 written. The four noise hashes must come out exactly as before. If any of them moves, the shared helper is not equivalent, and I fix the helper rather than the expectation.